The skinned tab control keeps a per-page margin, but it is a plain rectangle that isn't published. So it can't be set from a form file the way other controls' Margins are, with nested entries like Margins.Left = 7, and it doesn't round-trip through streaming. Users want tab-control margins in form text, and a change to any side should re-lay-out every page, including hidden ones.

Right now TSkinCustomTabControl holds margins_ as a TRect, set through SetMargins(const TRect&). That setter stores the value and calls Realign on each sheet in pages_. TSkinTabSheet::AdjustClientRect reads that rect to shrink its client area. None of this is published, and a TRect has no sub-properties, so the streaming system can't read Margins.Left. Other controls already use TUiControlMargins as a nested object. I'll give the tab control an owned TUiControlMargins instead. Its OnChange will feed a MarginsChanged handler that realigns all pages, so setting one side, or assigning a whole set, triggers a relayout. The getter returns the object and the setter becomes Assign. AdjustClientRect switches to the object's accessors. Then Margins gets published, and the header pulls in the margins type.

The test should build two sheets, each holding an alClient panel. It reads Margins.Left and Margins.Bottom from text, then activates each tab in turn. A hidden page probably only sizes once it shows, so I'll pump messages after each switch. Each panel should end up offset by exactly those margins, with the top and right sides unchanged.